The vector trig kernels give cosines and sines of arrays that the caller supplies. There is no way to produce the samples of a linear sweep (a chirp) directly: angle m(Quadratic m + Linear), an amplitude that ramps, and an offset. Callers have to build huge angle arrays themselves, and once the angle grows large, those angles are inaccurate. I want a sweep sampler in the public API, taking a starting position and a length, on every dispatched form including AVX-512F. It should be fast, and accurate to a documented bound far along the sweep.

Today the AVX-512F file fills kTrigAvx512 with four entries: the name "AVX-512F", the scaled cosine and sine built from SLEEF's eight-double u35 cosine and u10 sine, and the interleaved CosSin. The kernel table now gains a sweep entry. The shared sample formula, SweepSample in VectorTrigSweep.h, is parameterised by vector type, a product-error function and a sine function, so each form only supplies those pieces. The baseline uses a splitting product error because it has no FMA, and AVX2 uses _mm256_fmsub_pd. Here AVX-512F has fused multiply-add natively, so the exact error of a rounded product x y is a single _mm512_fmsub_pd(x, y, p). The sine can be SLEEF's u35 variant because the angle arrives already reduced to within a turn. That makes it twice as fast as u10, and its 3.5 ulp stays inside the documented bound.

The loop itself follows the other forms. It builds positions first through first+7, evaluates eight samples per step, and adds 8 to m each time. A full vector goes out through _mm512_storeu_pd. A partial tail uses _mm512_mask_storeu_pd with the existing TailMask(n - i), so nothing is written past y[n-1]. I take a local copy of the TSweep before looping. Otherwise the compiler must assume a store to y could alias the struct and reload its fields every iteration.

The header comment also needs to mention the sweep. The test should run every form this processor supports against the long-double exact angle, using the bench chirp, a sweep going down through 0 Hz, and one reaching 10^9 rad. Blocks should come in cycling sizes so that tails and arbitrary starting positions are exercised. Each sample is checked against SweepBound, and no guard element past the end may be overwritten.